The update download misjudges some answers to "SIZE". A size written with leading zeros, such as twenty digits, is read as "unknown", and the short-file check is then skipped. A number too big for 64 bits is also treated as unknown, so the download starts anyway and is only stopped by the byte cap. The wanted behaviour: any all-digit size is read by its value. A size past the cap, or past what a file can hold, fails with "File too large." before anything is retrieved. A file longer than announced fails just as a short one does. The tests should pin the exact boundaries and messages.

Today `AnnouncedSize` hands the first line of a 213 reply to a local `SizeFromReply`. That helper accepts only up to 18 digits and returns -1 for anything else. A zero-padded but correct size therefore becomes "unknown". A value above 18 digits that should be refused becomes unknown too, and the retrieval is started and only cut off by `MaxRetrievalBytes`. After retrieval, `Download` compares the received count with the expected size whenever a size is known and no abort was requested. That comparison already catches a longer file, but no test case covers it. The message check in the test is also only the prefix "Received ", so the numbers in `DownloadSizeError` are checked in a separate one-off line instead of per case.

I want the digit parsing to live in the FTP layer as a parser that yields an unsigned 64-bit value or nothing. Parsing by value makes the count of digits irrelevant. `AnnouncedSize` then decides in one place. No number means unknown, which keeps 502, 550 and "213 about 40 kB" on the old path. A value above the largest `int64_t`, or above a non-negative cap, throws `FileTooLargeError`. Moving the cap check out of `Download` into `AnnouncedSize` avoids the old split. In that split a value could only be compared after being squeezed into a signed type. Raising the digit limit in the old helper would still leave numbers past 64 bits misread as unknown, so I prefer the separate parser over that.

The boundaries matter. A size equal to the cap must still install, and one byte over must fail. For the test I use the file's own length as the cap, and then the cap minus one. "18446744073709551616" is exactly 2^64, one past the unsigned range, so it has to fail as too large rather than as unparsable. A twenty-digit zero-padded copy of the real size must install. An empty reply text has to count as unknown before anything indexes `.front()`.

The default cap and default port are moving into the FTP types header as free constants. `UpdateSettings` should refer to those constants instead of repeating 256 MiB and 21, and `Fixed()` no longer needs to set the port explicitly. Other callers of the old `FtpClient::DefaultPort` and `DefaultMaxRetrievalBytes` still need a look.

In the test I change `message` to `std::optional<std::string>` so a case can carry the full expected text built by a small `received(data)` lambda. The half-file and longer-file cases then compare the whole "Received N of M bytes." text. That makes the separate `DownloadSizeError` line and its include redundant. A shared `whole` lambda covers the many cases that send the complete file. I add the longer-file case, the cap-equal and cap-minus-one cases, a non-number SIZE, a refused SIZE, the padded SIZE, and the 2^64 SIZE.

Timing also needs to prove something. The scripted settings used a 2000 ms read limit, so "426 alone" passing under 5 s did not show whether the client waited out the pending-reply limit or the read limit. I raise the read limit to 20000 ms, far above every bound. Then any case that sits on the read timeout fails its bound. I also tighten "426 alone" to 4 s. That is still above the default 3000 ms pending-reply wait but well under the read limit. This pins that the optional 226 is awaited only for the short limit.